When no OSAL object is supplied, the TAE manager and the formatter each fall back to their own private, process-wide OSAL instance. So a session without an OSAL can end up with two unrelated objects handling its tagged memory and error boxes. If a block is requested through one component and released through the other, the two sides may not agree. We want one shared fallback OSAL for the whole process, used everywhere a session's OSAL may be missing. That keeps memory tagging and error reporting consistent no matter which component handles them.

Right now this file defines `OSALSuelto()` inside its anonymous namespace: a function-local static `OSAL` returned by reference. The formatter's source file defines its own identically named helper, also in an anonymous namespace. Each translation unit therefore has its own static object. `Pedir`, `Liberar`, `Error`, `ActivarTiempo` and `TiempoEstudio` all use the ternary `osal_ ? *osal_ : OSALSuelto()`, and `TFormatae` repeats that pattern, including in `TFormatae::Crear` when `tae` is null. With a null `osal_`, memory requested under a tag in one component and freed in the other probably passes through two different OSAL objects. Any per-object bookkeeping those objects keep would then disagree. `ElapsedTicks` from two fallbacks could also drift apart.

I want one function with external linkage, `OSALDeSesion(OSAL*)`. It returns the given object, or a single static fallback when the pointer is null. I'll declare it in the header beside `TGestorTAE`, define it here outside the anonymous namespace, and delete the formatter's private copy. I'm choosing this over simply moving `OSALSuelto` out of the anonymous namespace because taking the pointer folds the repeated ternary into one place. Every call site then becomes `OSALDeSesion(osal_)`, and `Crear` can pass `tae ? tae->GetOSAL() : nullptr` directly. A function-local static is initialised in a thread-safe way on first use, so the threaded timing code can call it without extra care.

Behaviour with a real OSAL stays the same: the same object is used as before. A test should check three things. `OSALDeSesion(nullptr)` returns the same address on every call, including when called from `TFormatae` and from `TGestorTAE`. A non-null argument is returned unchanged. And with no OSAL supplied, a block requested by one component can be released by the other through the same fallback object. Any other file that relies on the old private helper probably needs a look as well.